Running a numeric SQL pattern through ExecSqlNumbers does too much repeated text work on every call. For each call it builds both the literal statement, with the numbers pasted in, and the placeholder form used for the prepared statement. In the common case the prepared form succeeds and the literal is never used. Per-row statements run the same pattern once for every row of a project, so this string churn grows with project size. The placeholder form should be worked out once per pattern, and the literal should be built only when it is actually needed. Behaviour and results must stay the same.

Today ExecSqlNumbers walks the pattern once per call and builds two strings side by side. One is the literal statement, where each "{}" becomes the matching number text or NULL when numbers run short. The other is the bound form, where the N-th "{}" becomes "(?N+0)". It also counts placeholders in `index`. It then decides whether every number is plain text, looks up a cached prepared statement for the bound form, binds, steps and returns the change count. It uses the literal only when there is no connection, when the numbers aren't plain, when preparing fails, or when stepping ends in something other than SQLITE_DONE.

The problem is that the literal is built on every call even though the fast path never reads it. The bound form depends only on the pattern, yet it is rebuilt every time and then hashed again in conn->Cached. Per-row statements call this with the same pattern over and over, so the waste adds up.

I'll split the two concerns. A function-local static unordered_map will go from pattern text to a small struct holding the bound SQL and the placeholder count, computed on first sight. A separate helper will produce the literal, and I'll call it only on the fallback paths. That gives three call sites that each rebuild it, but they are all failure or slow paths, so the duplicated work there doesn't matter. I prefer caching the bound form over trying to avoid hashing it in Cached, because the connection's statement cache keys on the SQL string and I don't want to touch that interface. Making the per-call parse cheaper is enough.

The cache needs a bound. Patterns are probably a small fixed set, but if a caller builds patterns dynamically the map could grow without limit. A simple clear once it reaches 4096 entries keeps the worst case bounded at almost no cost. Clearing invalidates references into the map, but BoundFor's caller uses the reference only within one call, and nothing can clear the map during that call unless ExecSqlNumbers re-enters. ExecSql or a registered function could in principle re-enter it, so the reference should be used before any such call. The later uses of `bound` are bound.count in the plainness check and bound.sql, passed to Cached, both before stepping, so that holds. The cache isn't thread-safe. I'll need to check whether this runs on more than one thread; the connection handling suggests a single thread, but that needs a look.

The plainness check used `index == numbers.size()`, and it must now use bound.count, which counts placeholders the same way. The literal helper still pastes NULL for missing numbers and ignores extra ones, exactly as before. Binding still goes over numbers.size(), and that is only reached when plain, so count equals size. I need the new `<string>` and `<unordered_map>` includes.

Tests should confirm that identical results and change counts come back when the same pattern runs repeatedly. They should also cover a pattern with zero placeholders, one with fewer numbers than "{}" (literal with NULL), and one with non-plain numbers such as a leading space (literal path). A failing prepared statement should still fall back and report through ExecSql. Distinct patterns beyond the cache limit should keep working after the clear.